Today the program looks at its command line only for --help and --version and ignores everything else. A user cannot ask for a single table from the command line, and a mistyped option gets no report. The command line should be able to request one table directly instead of the dialogue, and it should report mistakes. The Japanese help should show correctly on a console that wants Unicode.

StartRun asks CommandLineAnswer for an optional answer, writes it with WriteCommandLineAnswer and exits. Otherwise it builds the Frame and calls main_routine(frame), which never sees the arguments. I'm replacing that with a full ReadCommandLine result that carries a kind and text. The result depends on UserReadsJapanese(os), because the help language follows the user. A kMistake is written by WriteCommandLineMistake and ends the process before any frame exists. For kAnswer, the Japanese help is Shift-JIS, like the dialogue's text. So when ConsoleWantsUnicode(os, ReadRunSettings(os).console_unicode) says so, I call RenderShiftJisAsUnicode on the standard output handle before writing. Otherwise the help would come out garbled on a non-932 console.

MainRoutine now takes the CommandLine too, so dialogue's main routine can choose between the dialogue and a table. Value mistakes that are only caught when the table is checked go through Frame::CommandLineMistake. The header comment on StartRun needs rewriting to match. Tests should pin down several cases. A mistake exits without setting up the run. Japanese help is rendered as Unicode when the console wants it and left alone otherwise. A table request reaches main_routine unchanged.